The PM5544 edge-shaping tests have grown into a long run of near-identical test bodies. Each one builds a line, shapes it and checks a handful of samples with the same blend expression written out by hand. Adding a case means copying a whole test, and the fixture pads its output by hand to line up with buffer positions. I want the same behaviours covered by a compact table of expectations instead, with a simpler shared pixel-comparison helper. Coverage should also reach 4:2:0 on a real card and a feature as wide as the standard ramp. Reviewing or extending this suite should be quick.

Today the fixture's `shape` takes a ready-made line from `lineOf`, calls `shapeLine` into an empty vector, and then prepends `kFirstOutput` default pixels so callers can index by buffer position. Most tests repeat the same expectation: a sample equals `to.blend(a, b, from)` with some coefficient from `L()`, `fast` or `C()`, or it equals `to` untouched. The tests differ only in sampling, line layout, position and which tables and indices are used. That is data, not logic, so I am moving it into a single table-driven test.

Each case records the sampling, an index into a small set of lines, the position, the `to` and `from` palette indices, and a luma and chroma choice. The choice is one of Unchanged, Standard, Fast or Chroma, each with an index. Mapping the choice onto the three coefficient tables gives one expression for every expectation. I am not adding a parameterised fixture, because the card has to be rebuilt per sampling anyway, and a plain loop with `SCOPED_TRACE` naming the sampling, line and position keeps failures readable. Lines become runs of palette indices, not `Pixel`s, so the table stays terse. `shape` builds the buffer itself, which lets `lineOf` go.

For positions, I seed the output vector with two default pixels instead of copying into a padded one. This only works if `shapeLine` appends to the vector it is given rather than clearing it, so I need to confirm that in its body. `shape` then asserts that the result is two shorter than the input. That folds in the old check that 20 samples give 16 outputs, and lets me drop that separate test.

The cases keep the existing facts. A lone yellow-to-red edge moves two samples each side with the standard table, and 4:2:2 and 4:2:0 read chroma from that table too. A two-sample white line takes the fast ramp inside while its surround takes the standard one. In colour, 4:4:4 reads chroma from the standard table at the fast index, and 4:2:2 reads it from `C()`. A one-sample line keeps its level. The new four-sample line pins that a change four samples away on the far side still calls for the fast ramp. The three-sample case falls between the one- and four-sample cases, so I fold it away.

The axis test gets sharper. Instead of only checking that the sample differs from grey, I set palette entry 1 to entry 3's codes on `Colour_YCbCr_2020` and check that position 7 holds the exact standard blend. The empty-table test runs on 4:2:2 and expects exactly four "luma size=0 chroma size=2" lines. The separate 4:4:4 variant goes. The card-level checks collapse into one test over all three samplings. It checks `body(339, 488)` against red blended over yellow at `lumaTransition[1]` and makes sure no "Error" was printed. The centre-cross card test is dropped because the synthetic two-sample line covers that rule.

In the shared header, `makeCard` can initialise its result in one aggregate. `samePixel` can describe pixels with `testing::PrintToString` over a vector of the codes, alpha, axes and bits, which needs `<vector>`. `hasCodes` is probably unused now, but I should check the other test files before removing it.